The simulated drive in the test fakes sleeps through a POSIX-only call and converts a steady_clock time point by hand into a CLOCK_MONOTONIC timespec, which assumes the two clocks share an epoch. The fakes are linked by both the tests and the benchmarks, so they should build on any standard C++ toolchain. Throttled reads should still finish no earlier than the drive's booked completion time.

Today `SimulatedDrive::read` books the read on `m_pace` and gets a steady_clock deadline back. It then turns that deadline's `time_since_epoch` into a timespec and loops `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` while the call returns EINTR. That only works if steady_clock is CLOCK_MONOTONIC underneath, and it ties the fake to POSIX. `std::this_thread::sleep_until` takes the steady_clock time point directly and keeps the same absolute-deadline meaning: a late wake still finishes at the booked time and does not add the full duration again. The `<cerrno>` and `<ctime>` includes become unneeded, and `<thread>` is needed. `FaultFile` already waits on the same pace through `wait_until` on a steady_clock deadline, so this puts the two fakes on one clock.

While I'm here, `DrivePace::book` is the only place I know of that uses `DriveTiming::latencyNs`. It adds `accessNs` only to have `book` subtract it again. I'll compute the transfer time in `book` as bytes divided by `bytesPerSecond`, giving zero when the rate is 0, and drop the helper. I still need to grep for other callers first. A test should pin down that a read takes at least access plus transfer time, and that back-to-back reads queue behind `m_busyUntil`. A zero rate should cost only the access time and jitter.